The arc primitives each take a long run of loose numbers: layer, colour, scale, centre, radius, flatness, tilt, start and sweep, and the ring takes two more radius and flatness values in the middle. Call sites are hard to read and easy to get wrong in an order that still compiles. Turning degree angles into an arc is also tied to line drawing, so filled arc shapes given in degrees cannot reuse it. I want an arc described as one value and a layer/colour pair as another. The degree-to-arc rules should be usable before any primitive. What gets drawn must not change.

Today every primitive in the arc family (AddArcLines, AddSectorFan, AddSegmentFan, AddCornerFan, AddRingQuads) takes the context, then layer, colour and scale, then the ellipse as separate doubles: cx, cy, radius, flatness, tilt, start, sweep. AddRingQuads puts a second radius and flatness between the first pair and the tilt. So a call like AddRingQuads(ctx, 0, 1, 1, 0, 0, 3, 1, 1, 1, 0, 0, sweep) can only be checked by counting commas. AddArcLinesDeg takes the same layout with degree angles. It finds the end-minus-start difference in long double, bails out when that is not finite, removes whole turns with fmod once the span passes 1e6, and folds into 0 to 360. When the span is zero or a full turn, it draws the whole ellipse from parameter 0. Otherwise it converts to radians and calls AddArcLines.

There are two problems. The flat parameter lists give no protection against mixing up neighbours. The degree rules, which are the subtle part, only work through line drawing. Any solid or filled arc that arrives in degrees would need a copy of the folding logic, or one more Deg variant per primitive. That is the alternative the code invites, but adding Deg twins of all five functions would double the surface and still leave the rules locked inside drawing calls.

My plan is to make the ellipse one value with the fields x, y, radius, flatness, tilt, start, sweep, and to pass layer and colour together as a pen. Each primitive then takes (ctx, pen, scale, arc). The ring keeps its second radius and flatness as two trailing arguments after the shared arc, since centre, tilt and parameters are common to both ellipses. The degree handling becomes a pure conversion from centre, radius, flatness, tilt and the two degree angles to an optional arc. It returns nothing when the span is not finite, so a NaN or infinite angle still draws nothing. The TEllipse helper can then be built straight from the arc.

The edge cases must carry over exactly. A span of ±infinity, or a NaN start, gives no arc. A span of 1e300 is reduced by fmod and ends with a finite arc instead of looping. Equal angles, 0 to 360 and 45 to 405 all become a full ellipse starting at parameter 0. Negative or multi-turn spans fold to the counter-clockwise difference, so 350 to 10 is 20 degrees and −30 to 750 is 60. Tilt stays in degrees at this entry point. The non-finite guards inside the primitives, and the kMaxArcDivisions cap, are untouched.

Beyond this file, the primitives header and source need the new signatures and the includes for the pen and arc types, and the header's ellipse description probably moves to the arc type. The walker probably builds a pen from each entity's common fields and passes an arc in place of the current argument run. It should be checked for any other callers of the old Deg function, and for its own copies of π or full-turn constants that the conversion could replace.

In the tests, every existing expectation stays as it is; only the call shapes change. The degree tests become tests of the conversion, grouped as ArcFromDegrees. A small local helper turns the conversion's result into lines with pen {0, 1} and scale 1, so segment counts and end points still show the span: 20 figures for 350 to 10, 340 the other way, 60 for the folded case, 360 for every full-turn pair with the first point at (2, 0), and 12 for the huge span. The robustness test should still show that NaN radius, NaN start, a scale overflow, an infinite centre and a NaN second ring radius store nothing. The ring test should confirm that the trailing radius and flatness go to the second ellipse.